Wildcard matching can hang on some patterns. A pattern with several stars, such as "*a*a*a*a*b", or a long run of brace groups like "{a,aa}{a,aa}…*b", takes effectively forever against a long name that does not match. The 32-bit and 8-bit matchers both have this problem, and each keeps its own copy of the same logic. Matching time should grow with the pattern length times the text length, with no change in which names match. Tests also need a way to see how much work a match took, so a slow path cannot quietly come back.

Today the wide matcher is a recursive backtracker in TMatcher. At a star it collapses runs of stars and calls Match on the rest of the pattern from every text position. At a brace group, MatchAlternatives calls Match on the rest of the pattern once for each alternative that fits. Each later star or group repeats this work for every placement of the earlier ones, so the cost multiplies with each extra star or group. There is one shortcut. PlainLength spots a tail of plain characters after the last star and compares it once against the end of the text. That only covers the final star, so "*a*a*a*b" on a long run of a's still blows up. There is also a smaller repeated cost: every '[' and '{' calls OccursLater, which scans the rest of the pattern for a closing partner.

I could add more shortcuts to this recursion, but that only moves the bad case somewhere else. The real fix is a matcher that visits each pair of pattern position and text position at most once. The narrow matcher in the other file has the same recursive shape, with MatchFrom and its own MatchAlternatives. So I plan to write the walk once, as a template engine. Each matcher then supplies only rules: the character type, case-insensitive comparison, set matching, and how a brace group's alternatives are tried. TWideRules uses the CCaseTable upper-casing and MatchCharSet. The narrow rules use SameCharNoCase and MatchCharSetNarrow.

Brace groups cannot just call back into a top-level Match, or the recursion would return. Instead, Alternatives takes the text position and a continuation, next. For each alternative that matches, Alternatives hands the text position after it to next, and the engine decides how to carry on from the pattern after the closing brace. MatchAlternative stays nearly the same, except that the "is this '[' really a set?" test now uses a precomputed lastBracket pointer in place of OccursLater. A '[' opens a set only when lastBracket is non-null and lies after it, which keeps the old meaning without rescanning.

Several edge cases must keep their current behaviour. "{}" still has no alternatives. A '[' or '{' with no closing partner later in the pattern is an ordinary character. An alternative that fails keeps stepping over its pattern characters so the cursor reaches the comma or the closing brace. A set whose ']' lies beyond the group can leave the cursor past the brace, and the comment needs to say so. The case-folding rules for the wide path stay in Same, so results should not change.

To make the cost visible, MatchWildcard gets an optional uint64_t pointer for steps. When it is non-null, the engine's step count is added to it, so existing two-argument callers stay valid. The narrow entry point gets the same parameter. Steps are counted for each pattern character examined inside an alternative as well, so brace work cannot escape the count. Callers of both entry points, and their headers, still need a look to confirm the default argument fits.

The tests should pin two things down. First, correctness for cases the old tail shortcut did not cover: a set after a star, as in "*.[ch]" against "main.c" and "main.cc"; several stars, as in "*a*a*a*b"; and brace groups after stars. Second, cost. A set of hostile patterns should run against a name built from 244 repeats, through both the wide and the narrow matcher. Each check should confirm the result, a non-zero step count, and a step count no larger than twice (pattern length + 1) times (text length + 1).